The three labels above the move counters on the side panel (手数, 今回最短, 歴代最短) are hard to read. At their current size the dense kanji 「最」 and 「歴」 turn into grey blots, because their stroke groups run together. They should render crisply, with each stroke group distinct, and still sit neatly above their counters with the panel's divider line kept clear of them.

Backdrop() paints the right-hand panel once. It draws the labels with JapaneseFont(11) into a 13-pixel-tall box that ends just above each counter (top at counter.top() - 14). At 11 pixels with antialiasing, the complex kanji lose their internal gaps and the glyphs smear into grey. I could keep 11 pixels and only turn off antialiasing, but the strokes would still collide. I could raise the size and keep smoothing, but hinted strokes would still blur at the edges. So I'm moving to 13 pixels with QFont::NoAntialias. That is the smallest size at which both characters keep their stroke groups apart, and drawing without smoothing snaps every stroke to the pixel grid. I'll write a comment saying why, so nobody "fixes" it back to smooth text.

The larger font needs a taller box. I'll use 15 pixels high, starting 16 above the counter and still bottom-aligned, so the one-pixel gap to the counter stays. The first label now reaches higher, so the horizontal divider moves up from y 95.5 to 91.5. I should check the rendered image to confirm that the divider and the first label no longer touch, and that each label stays within the 60-pixel panel width.